When no printer is found, the word list is saved as a PDF in the chosen folder under the list's name, for example "dom.pdf". If a file of that name is already there, perhaps the learner's own document or an earlier list, it is silently overwritten and lost. Saving a list must never destroy an existing file. It should take the next free name instead ("dom (2).pdf", "dom (3).pdf", and so on) and tell the learner which file it wrote. An unwritable folder must still be reported rather than ignored.

Today, when there is no printer, `PrintHtmlPage` builds the path as the PDF folder plus `SafeFileName(name)` plus ".pdf" and passes it to `WritePagePdf`. That function prints the document through a `QPdfWriter` to the path, which replaces any file already there. It then treats the file's existence as proof that the write worked. Nothing checks beforehand whether the name is taken, so a learner's own "dom.pdf" is overwritten.

I don't want to test whether the file exists and then write, because another file could appear between the check and the write. Instead I will claim a name by creating the file with `QIODevice::WriteOnly | QIODevice::NewOnly`, trying "name.pdf", then "name (2).pdf", and so on, up to a fixed cap of 1000 tries. If the open fails and the file does not exist, the folder will not accept new files, so I stop there rather than try further names. In that case I report the base path with the same "cannot write" wording as before, so an unwritable folder is still reported. Claiming the name has a side effect: the target file now exists as an empty file before the PDF is printed into it. That makes the existence check in `WritePagePdf` meaningless, so I change it to treat a size of zero as the failure. This relies on the writer probably truncating and filling the claimed file, which it should do. If the write fails, I remove the empty claimed file so it does not take up the name. The success message must name the claimed path, not the base name.

The test should put "the learner's own" bytes into "dom.pdf" and then print "dom" twice. It should check that "dom.pdf" is unchanged and that exactly two messages arrive. Each message should name "dom (2).pdf" and "dom (3).pdf" in turn, and each of those files should start with "%PDF-". The existing unwritable-folder test should keep passing.